When the activity chart is built or rebuilt, for example after switching between bar chart and time line, the value-axis title follows whichever rows the report table marks as displayed. It ignores the rows the chart panel itself is showing, so the title can name the wrong quantity. The title should match the rows the panel actually displays.

Today `ActivityChart::setupCommon` builds `m_yTitle` through `ActivityChartGeometry::valueAxisTitle`, passing `displayedIndices(table.tableRows)`. That means the title always follows the table's own display marks. The panel tracks its own row state in `m_rows` and already works out `displayedIndices(m_rows)` for `applyValueScale` and `rebuildPlots`. The title setup never receives that list, so when the two disagree the title is wrong. I could rewrite the table's marks before building, but that would mix panel state into the table. A cleaner fix is to let the caller hand in the displayed indices. I'll add an optional `QList<int>` to `setupGraph` and `setupTimelineGraph`, forward it to `setupCommon`, and fall back to the table's marks with `value_or`. Defaulting it to `std::nullopt` leaves other callers unchanged.

`ActivityChartPanel::build` then computes the displayed list from `m_rows` and passes it to either form. In `popoverDidClose` I'll stop calling `applyValueScale` again after `build()`, and I'll update the comment to say a new chart starts again from the "Sum s" row's scale. A test should build each form with a displayed list that differs from the table's marks and check that the axis title follows the list. It should also check that leaving the argument out still uses the table's marks.